Campaign levels live inside a campaign datafile and are addressed as "campaign#level". Today the game opens them through the library's packfile reader by that name, after only checking the name. The datafile itself is never checked, and nothing ties what was checked to what the library then reads. Levels should come only from a datafile that passes the datafile check, using exactly the bytes checked. Plain level files, including names that merely contain '#', must keep working.

Right now campaign_level_exists and CTileMap::load_map both call packfile_name_is_safe and then pack_fopen on the level name. For a "file#object" name, the library parses the datafile on its own terms. The level loader then pulls bytes with pack_getc, guarding against read errors that look like EOF without the end flag. The datafile's counts, sizes and packing never go through CDatafileCheck, which is now the one way a datafile should reach the loaders: it reads the file once and feeds the loaders only the bytes it checked.

I'll add read_level_file to the campaign levels module, and both callers will use it. It splits the name at the last '#', but only when the '#' is neither the first nor the last character. It asks CDatafileCheck::load_object for the object with kind 0, then copies its bytes out only if kind_is_held_as_bytes says the library keeps that kind as raw bytes. The object is unloaded either way. The fallback needs care. If the check found no datafile at all (found_no_datafile), the name is read as a plain file, so a file whose name contains '#' still loads. If a datafile was there but was refused, or lacks the object, the read fails rather than falling through. Plain files are read whole with fopen and fread, and an ferror counts as failure.

load_map then walks an in-memory string through a small reader that returns EOF past the end, so the read-error branch goes away. campaign_level_exists now reads the whole level. That costs more, but levels are probably small, and it answers truthfully. Tests should cover these cases: a datafile level loads, a refused datafile does not fall back, a non-byte kind is rejected, a '#'-named plain file loads, and a truncated level fails.